Pasting through the line edit's right-click menu is not filtered the way Ctrl+V is. Characters the user may not type slip in, so a unit field can end up holding text that typing or Ctrl+V would have refused. The menu's Paste should be judged exactly as Ctrl+V is, while its Undo and Redo still restore earlier text unchanged.

Right now contextMenuEvent opens a CInputFilter::ActiveScope marking input as the user's and then calls QLineEdit::contextMenuEvent. That base handler probably shows the menu without blocking, so it returns before the user picks anything. The scope has already closed by the time Paste runs, and the pasted text passes unjudged. Widening the scope cannot fix this. The fix I want is for only the Paste action to run inside the scope, at the moment it fires.

So I build the menu myself with createStandardContextMenu, set it to delete on close, and pop it up at event->globalPos(). I find Paste by matching the end of the action's text against a tab plus the native Paste key sequence. I cut its existing triggered connections and reconnect it to a lambda that opens the user scope and calls paste(). Undo and Redo keep their normal behaviour, since they restore old text. If no menu is created, I return early. The test sends a keyboard context-menu event, presses P for &Paste, and checks that "a b.c" arrives as "abc", the same result Ctrl+V gives.